A simulator run prints every log entry, so it is hard to see what each touch stroke actually did, and the tour behind `vexori-sim demo` cannot check itself. Each stroke's outcome should be reported once its effects have ended, and a tour run should end with a summary that fails when a step does not go as expected. Those outcomes come from the engines' verbose debug output, so that output should be on by default. The tour also needs more flicks to cover its cases. The existing simulator tests have to keep passing and describe the new behaviour accurately.

Today these tests get the tour through the runner header, and the sample accounting assumes a tour of two pans of 94 samples, eight flicks of 17, a tap of 10 that stops a momentum and two turns of 32. That adds up to 398 withheld samples for every scenario except own.scn. The command-coverage test expects exactly three reg-write entries: index 1 is "two words" and index 2 is the number 3. I am moving the tour out of the runner into its own unit, since it now carries expected outcomes and a summary table. That means `tour_scenario` leaves Runner.h, and this test has to include the new tour header.

The tour gains two flicks, making ten. At 17 samples each, the withheld count rises by 34 to 432, and own.scn stays at 0. The comment has to match: ten flicks, and "taps" in the plural, since the tour now has more than one tap reaching the window system. The check that every received sample is unchanged stays as it is.

Outcomes are read from the engines' Verbose lines. So `run_scenario` turns on the debug zones before the scenario's own setup: it writes `kVerboseZones` under `QUOBUpdater` in HKLM\DebugZones unless `RunOptions::verbose` is false. That boot write probably appears in the log as the first reg-write. Every scenario-driven write then moves up one index, and the count becomes four. I could instead switch `verbose` off in this test and leave the indices alone. I would rather pin the default, so the test asserts that entry 0's value is `QUOBUpdater`, with a message explaining that the Verbose zone is on at boot. Entries 2 and 3 carry the old data checks. The write happens before `apply_setup`, so a scenario that sets the zones itself still overrides it. The fixed position at index 0 relies on that ordering.